The war chart window always opens at one fixed size, wherever it lands beside the main window. When the screen has only a narrow strip beside or under the main window, the chart cannot fit there whole. It gets pushed to a side that fits, or it covers part of the main window. The chart should fill the room it finds: as tall as the main window when it sits beside it, as wide when it sits under or over it. It should cover the main window only when no side has usable room.

Today PlaceBeside takes one frame size and bounds it to the available area. It tries right, left, below and above, sliding each spot along the main window's edge, and takes the first spot whose whole fixed-size rectangle lies on the area. If none fits, it keeps the size, picks the wider of the two sides and clamps the chart onto the area, over the main window. The size never adapts. A side with almost enough room is rejected outright, and the chart never lines up with the main window's height or width.

I want to pass two sizes, `wanted` and `least`. I measure the room on each side after kGapBeside. The first side with at least `least` in the relevant dimension wins. On the left or right the chart is as tall as the main window and kept level with it inside the area. Below or above it is as wide as the main window. The free dimension takes min(wanted, room). Only when no side qualifies does the old fallback apply: the wanted size, bounded to the area, on the roomier side. I could keep the loop and just shrink the frame, but then the frame would not follow the main window's edges. The sides also need separate rules for which dimension is fixed and which one stretches. WarChart gets a kLeastSize of 300 by 200 to pass as `least`.

A chart that can now be wide and short needs a layout for that shape. PanelRect and PlotArea have to place the two panels side by side in a wide window. PaintTimeAxis then needs the panel as well as the plot to find room for its labels. The main window's call site probably needs updating to pass both sizes. Tests should check that a side that fits only `least` is chosen, with the width clamped to the room. They should also cover the fall-through to below and above, a main window taller than the area, and the fallback when every side is short.